The graph view has no way to zoom in and pan around a large pattern, such as a generated disk with many rings. Dense patterns get too small to inspect or edit, so the user needs to magnify a region, move around within it, and still have keyboard edits hit the intended node.

Today the view works directly in window pixels. OnDeleteKey takes CenterPoint of the pointer cell and hands it straight to ClickDelete as a CDPoint and to GetHintText as the IntPoint itself. That only works while document coordinates and screen coordinates are the same thing. Once the view can zoom and pan, the pointer position has to go through the view's transform with ToDocument before the document sees it. The hit tolerance also has to follow the zoom, so I pass PixelSize alongside the point to both ClickDelete and GetHintText. Those document signatures change too, and every other caller, mainly the mouse handlers, probably needs the same conversion.

Panning is driven by keys, so keyPressEvent offers each key to OnPanKey before anything else. That check comes ahead of the modifier test, because a pan key may carry modifiers, and those should not make it fall through to shortcuts. Escape first ends an active pan with EndPan, then falls back to cancelling a captured gesture as before. Tests should check that Delete at a zoomed, panned view removes the node under the pointer and that Escape mid-pan stops the pan.